The table returned by defaultDirectories() packs two directory entries onto most lines, with extra spaces to line up columns. This is hard to scan and hard to edit. Adding or removing one entry shifts the alignment of its neighbours, so review diffs touch unrelated lines. I want one entry per line, and I want the values to stay exactly as they are.

Right now defaultDirectories() returns a braced vector of ExpectedDirectory pairs. Most entries sit two to a line with padding spaces, and "multiarchlibdir" sits alone because it is too long to pair. That is probably what a formatter does when it bin-packs initializer elements into columns. The trailing comma is already there, yet the layout is still packed. Any future edit, such as adding a directory kind, realigns the pairs around it and makes review noisy. I'll put each pair on its own line in the current order. The names and paths stay as they are: "/usr/lib" for both libdir and lib32dir, "/usr/lib64" for lib64dir and nativelibdir, "/var/run" for runstatedir. Keeping the trailing comma is not what lets a formatter keep one element per line. I could also change the formatter settings project-wide, but that would touch far more than this table. So I'm only reflowing this literal, and any similar packed tables elsewhere probably deserve a look.

Behaviour doesn't change. The vector holds the same elements in the same sequence, so tests that use defaultDirectories() as expected values should pass unchanged. There is nothing new to pin down beyond checking that the count and order of entries match what was there before.